Nothing limits how fast the server will check passwords for one account. A client can keep sending name/password messages, and a refused login does not close the connection, so guesses cost almost nothing. Failed attempts leave no trace in the server log. The wanted behaviour: after a few wrong passwords for an account from an address, further attempts wait, and attempts made during the wait are refused just like a wrong password, so they reveal nothing. Each refused connection is closed. Each checked failure is logged with account and address but never the password. Other accounts from the same address keep working.

Today `OnNamePass` turns away a name that is already online and otherwise builds a fresh record and hands the password to the `PasswordWorker`. It keeps what the user file says in `unverified_`, keyed by connection serial. When the result comes back, `FinishLogin` calls `Refuse` with `WrongPassword` on a mismatch, and that is all. The connection stays open, and the comment about a fresh record suggests a client may simply try again on it. Nothing remembers earlier failures, and nothing is logged.

I want a throttle that remembers failures per folded account name together with the peer address, and tells `OnNamePass` how long to wait. The check belongs before any work reaches the password worker, so a throttled attempt costs no hashing. Keying only on the address would lock out a second account at the same address, which the test says must still log in. During the wait I reply with `WrongPassword`, not with a distinct code or a delayed reply. That way a guess made then, even the right one, is indistinguishable from a miss. Every password refusal also closes the connection through `CloseWhenSent`, so each guess needs a new connection. I'll put that in one `RefusePassword` helper used by both paths.

This needs the peer address, so the endpoint interface gets a `PeerAddress` with a default of 0, and the server endpoint implements it. The password result arrives later, so `unverified_` must carry the address alongside the account. `TakePasswordResult` and `FinishLogin` then take that pair. Failure lines name the account and address and never the password. Unchecked refusals can arrive in floods, so they go through a `LogLimiter` that reports how many lines it left out.

The test runs sixteen threads hammering one account for a second and a half. Attempts often hit `AlreadyOnline` while another guess is pending, because the pending name is added to the online list. The test should pin down several things. Every `WrongPassword` refusal is followed by a close. The checked-failure lines number between four and six, matching three free failures, a fourth, and one after a second's wait. No guessed password text appears in the log. The unchecked-refusal line is present. The right password is refused during the wait, and another account from the same address still reaches `kMsgStartPlaying`.